Today a user can only mark or remove song sections one at a time, and each step is its own command. When a whole section plan is ready, with several sections each given a first and last measure, there is no way to apply it in one go. The user wants a single command that marks every section in the plan at once. It should refuse when no file is open or when the plan doesn't fit the song. Existing marks for those sections should be replaced rather than duplicated. If any part fails, the song should be left exactly as it was.

The command file already has per-section commands such as RemoveSection. RemoveSection runs inside RunCommand and rescans with ScanSong after it changes anything. What it lacks is an entry point that takes a whole SectionPlan. I'll add MarkSections, which runs inside RunCommand. It first refuses with kNoFileOpenMessage when session.song.fileName is empty. Next it rescans the song so measures and facts are current, and asks PlanRefusal whether the plan fits. Only then does it touch the bytes, and it does that inside AllOrNothing. That way a failure partway through the plan rolls back, and no half-marked song is left behind.

Re-marking a section that already has markers must not pile up duplicates. So before storing anything, I gather every marker text that could belong to each planned section: its StartMarker, its EndMarker and the bare section name used by a style's plain marker. I remove all of them in one RemoveMarkers pass, guarded under the name "MarkSections". Then a single MarkerRun stores, for each section, the end marker at last + 1 and the start marker at first. Both use ScanAfterMarker::kSongAfter, so every store works on the song as it now stands. I store the end before the start, probably so the start insertion doesn't shift the end position. This is worth checking against how MarkerRun counts measures. Any outcome other than kStored aborts, and AllOrNothing restores the song. On success I set sectionFlags and view.sectionPressed for each slot, plus sectionMarkedSinceOpen.

SectionByKeyOrName is dereferenced without a check. That relies on PlanRefusal having rejected unknown sections, which needs confirming. The declaration has to go in the header, and sections/section_marks.h must be included for the marker helpers. Tests should cover these cases: refusal with no file open; refusal on a bad plan, leaving bytes unchanged; a plan with two sections producing the right markers; re-marking an already marked section producing no duplicates; and a forced store failure leaving the song untouched.